The solid/offset/inverse-kinematics tool code identifies its commands by bare numbers: 40072 and 40073 for extrude and revolve, 33424 for offset, and the two ranges 40052–40054 and 32895–32900 for the IK tools. A reader cannot tell what each number means. A typo would go unnoticed, and a renumbered command would silently stop building its tool. The same numbers are repeated in the tool-maker registration, the dispatch in make_tool, the IK number mapping and the solid handler's mouse_down. This code should name its commands the same way the rest of the command handling is being converted to named ids. Behaviour must not change.

Today make_tool compares the incoming id against 40072/40073 to build a solid_handler_class, against 33424 for offset_handler_class, and otherwise asks ik_number_of for an IK handler. ik_number_of maps 40052–40054 to IK 1–3 and 32895–32900 to IK 4–9. install_solid_offset_ik_tools registers the same four ranges with set_tool_maker, and solid_handler_class::mouse_down picks extrude or revolve dragging by comparing command against 40072 and 40073. That gives four places holding copies of the same literals. The maker range table in the tool selection code repeats them again. Nothing ties these copies together.

The fix is to include the shared command id header and substitute the named constants: command_extrude, command_revolve, command_offset, command_ik_1, command_ik_3, command_ik_4 and command_ik_9. The tool selection file is moving to these names for its maker_ranges table, so both places will read from one definition. I keep the arithmetic in ik_number_of as it is, subtracting the range start and adding 1 or 4. That only stays correct if command_ik_1..command_ik_3 and command_ik_4..command_ik_9 are contiguous in the header, as the literals are now. I need to check that the header defines them with exactly the old values. I am not adding per-IK-number constants in between, because the range form is what set_tool_maker takes anyway.

Edge cases are the range endpoints and the fallthrough. An id just outside either IK range must still return 0. Anything not matched in mouse_down must still throw the same zolve_error. A test should pin down several mappings: ik_number_of returns 1 for command_ik_1, 3 for command_ik_3, 4 for command_ik_4 and 9 for command_ik_9, and 0 for neighbours just outside those ranges. make_tool should build a solid handler for extrude and revolve and an offset handler for offset. Ideally a static check asserts that the named values equal the previous numbers.